The drawing reader settles on a single line end for a whole file: LF if any LF appears, otherwise lone CR. A drawing with mixed line ends, such as lone-CR lines inside an otherwise LF or CR LF file, gets group codes and values run together. That gives wrong groups or spurious faults. Drawings should split lines the way every other list the suite reads does: CR LF, LF or lone CR, line by line.

Right now GroupReader picks lineEnd_ once in its constructor. It is '\n' if the content holds any LF and '\r' otherwise. takeLine then splits only on that character, and next() trims one trailing CR from the value. So an LF file that has a lone-CR line somewhere keeps that CR inside a line. A code and its value then merge, and the value's CR is only removed when it is the last byte. The code line goes through the same takeLine, so it can be hit the same way. The suite's text helpers already treat CR LF, LF and lone CR alike, per line. I'd rather draw that loop out of forEachTextLine into a step-at-a-time nextTextLine that moves a position forward. GroupReader can then pull one line at a time without getting a second splitter. That also lets the per-value CR trim and the lineEnd_ member go.

candidateKinds can use the same step to stop reading once it has kLinesLooked non-blank lines, instead of walking all the content. Line counting still ticks once per takeLine, so fault line numbers keep their meaning. Tests should cover LF, CR LF and lone-CR drawings, and one that mixes all three. They should also check that a fault reports the right line number in a mixed file.